The XML generator headers are included by short paths like "xml/…" and "util/…", and everything they declare lives in the global namespace. This risks clashes with other libraries and with embedding applications. The library's public names should sit under a project namespace, and its headers should be reached through a project-prefixed include path.

Right now the TGerador header pulls in variante.h, gerador_opcoes.h, saida_txt.h and tipo_campo.h through paths rooted at "util/" and "xml/". TGerador and the TkovFormatoGravacao enum both sit at global scope. Any consumer with its own "xml/" directory, or a global TGerador, would collide. So I'm moving the includes to the "nivranfe/" prefix and wrapping the declarations in namespace nivra.

I prefer a single named namespace over renaming symbols with prefixes. It keeps the existing Delphi-style names untouched. The enum stays an enum class inside the namespace.

This has to be done consistently across the sibling headers and sources: the campo-formatado header, saida_txt.cpp and the TLeitor header. Source files must also open the namespace, and anonymous namespaces go inside it. The build's include directories probably need adjusting so "nivranfe/…" resolves. Callers outside the library will need qualification or using-declarations.

A test should compile against nivra::TGerador and nivra::TkovFormatoGravacao via the new include path. It should confirm that the global names no longer exist.